Several sources, including the header that declares the pile reinforcement limits and the TramoBarras/TramoEspiral structs, do not match the project's formatting style. Trailing comments are inconsistently spaced and some lines run past the column limit. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on MaxTramosPilote, MaxEspiralesPilote and MaxChipas sit one column short of where the formatter aligns a consecutive comment block. The comment after TramoEspiral::Paso has extra padding even though the next line has no comment, so it should get the standard two spaces. In the pile bar calculation source, the PesoLongitudinal accumulation, the numeroEspirales bounds check, the RedondearConPatron call for LongitudTotal, PesoTotalAjustado and the traslapo length check are either over the column limit or broken at places the formatter would not choose.

I am rerunning the formatter and accepting its output rather than adjusting spacing by hand, because hand tweaks drift again. Only whitespace and line breaks should move. Expressions, operator order, the float/double casts and the messages must stay exactly the same. There is no new behaviour to test. The check is that the project still builds, existing calculation results for weights, lengths and overlaps are unchanged, and a formatter dry run reports nothing on these files.